Under the thread and address sanitizer builds, the responsiveness tests that stop the processor during note segmentation are too slow. Each moment first analyses six minutes of audio, and that costs about half a minute there. The sanitizer runs should keep this coverage while taking far less time.

Today the test file has one list of segmentation moments for every build: just begun at 0.05, a third in at 0.33, and two thirds in at 0.67. Only the stop bound changes per build. The ordinary build uses 250 milliseconds. The sanitizer builds fall back to the common stopBound, because everything there runs many times slower. Each moment means analysing six minutes of audio before the stop is tried, so under sanitizers three moments cost a minute and a half of setup for the same check.

I am moving the moments list inside the existing sanitizer conditional. Under sanitizers it holds a single entry, "segmenting notes, a third in" at 0.33. A moment in the middle still exercises a stop while the worker is mid-segmentation, and it is less likely to be an edge case than the start or near the end. The normal build keeps all three moments and the 250 ms bound. The comment should explain the reduction too. The code that iterates over segmentationMoments probably needs no change, since it goes through the array whatever its size; that is still worth a quick look.